The journal's "Создать таблицу" and "Дополнить таблицу" commands rebuild an archive image in the journal window and hand that image to the main form. The main form never sees the journal entry itself. Rebuilding a table from a kept download should work from the whole entry, so the main form decides how an entry becomes a table or an append.

Today JournalWindow::chosenArchive loads the entry, calls journal::restoreArchiveImage, copies the port name from entry.info.download.portName, and passes an ArchiveImage to TForm1::create_table_from and append_table_from. Those then call m_session.createFromArchive and appendFromArchive. The window ends up knowing how an entry maps onto an archive, and the main form gets only part of what the entry holds. I'll make both TForm1 methods take a const journal::Entry& instead. In the header a forward declaration of journal::Entry is enough. The definitions include the download-journal session header and call createTableFromEntry(m_session, entry, path) and appendFromEntry(m_session, entry), which probably do the restore that the window does now.

The window gets chosenEntryRead, which returns std::optional<journal::Entry>. It is empty when no entry is chosen. The entry is still read before any table is closed, as the existing comment requires. A test should check that a table rebuilt from an entry matches what the old path produced, port name included. The journal should still gain no entry, no table should close when nothing is chosen, and append should do nothing when no table is open.